Parallel loops in the core take the thread library's range type directly, so every caller depends on that library. A forked child whose parent had other threads cannot run parallel work at all. Wanted: parallel loops that work normally in such a child, with callers no longer tied to the library's types.

In perm_null_statistics the permutation groups, groups = n_perm / kPermGroup rounded up, are spread with parallel_for_ranges over a tbb::blocked_range<std::uint64_t>. The lambda also takes that type, so this file is tied to TBB's headers. The fork handling elsewhere marks a child of a busy parent, keeps it off the library for good, and has it end without the library's exit-time teardown. I am replacing that with pools the core owns. fork_generation tells whether a pool was copied from a parent, and forget_pools drops it so the next parallel call starts fresh. Once that is in place, blocked_range is no longer the right currency.

The call site here needs only begin() and end(). So I switch to the core's own IndexRange<std::uint64_t> and leave the per-group loop and its b0/b1 bounds as they are. Other callers that passed simple_partitioner with grain 1 probably move to parallel_for_each_item. Here a range body is enough, because each group writes its own table columns. A test should confirm that the permutation table is the same serially and in parallel, including when n_perm is not a multiple of kPermGroup.